In the editor-host test fixtures, the "no editor window in the other frame" and "editor window outlived its view" checks sit inside if-blocks that only run when a second view exists. Each should be a single, branch-free expectation, written the same way in the Win32 and X11 fixtures.

Today `ExpectEditorIn` and `TearDown` wrap an `EXPECT_EQ(..., nullptr)` in `if (second_)`. The check is sound, but it is a conditional around an assertion. That adds a branch to every test helper, and the single-view path never reaches the expectation at all. I want each rule stated as one expectation: "either there is no second view, or it has no editor window." So I'll write `EXPECT_TRUE(!second_ || !FrameAt(1 - index).EditorWindow())` and the matching form for `second_->EditorWindow()`, keeping the failure messages word for word.

The short-circuit matters. When `second_` is null, `FrameAt(1 - index)` and `second_->` must not be evaluated, and `||` guarantees that. The one loss is that `EXPECT_EQ` printed the offending handle value. A raw HWND tells nobody much, and the streamed message already says what went wrong. The X11 fixture gets the same treatment, using `Children().empty()`, so both platforms read alike. The existing single-view and two-view tests should pass unchanged.